The game is silent: startup never brings up the sound system, so there is no menu music and no effects. Startup and shutdown should also hand setup and teardown to the front end. Launching should then play the menu music at a reduced volume, with effects ready.

Right now startUp picks the timer mode, installs releaseBackBuffer as the exit hook, probes the console, sets the state to STATE_SPLASH and zeroes pausedTotal. shutDown only restores the saved console palette. Nothing ever initialises sound. I'll call initSound right after probeConsole, before the state is set. That way the sounds are already loaded and the menu music is playing by the time anything else runs. I'll then replace the bare pausedTotal reset with a front-end init call. That front end probably owns the pause bookkeeping now. I still need to check that it really resets pausedTotal, because gameClock subtracts it from host->now() and a stale value would skew the game clock.

On the way out, shutDown should tear down the front end first and restore the palette last, so the console is put back after everything else is released. The new sound test pins down the startup side through the headless host. It checks the order the ten files are opened in, with the music looping. It checks that Lose and Shuffle land in their own table slots despite the open order. It checks the group assignments, and that the BGM group is set to 0.7 while effects stay at 1.0. I should confirm that the soundOff path still starts up cleanly.